The message_queue_fuzzer corpus has no seed where a client obtains a session id on one connection and then presents it again on another, with the id split across reads. Without such an input, the fuzzer has to find the returning-session path on its own, so it is rarely exercised. A seed covering this path is wanted.

AllSeeds already gives message_queue_fuzzer a "records" seed under "online", but none of its seeds has a client come back with an id it was given earlier. The fuzzer reads its input as a table of fixed-size pieces. The first piece probably sets the piece size, and the first byte of each piece, taken modulo 4, names the connection it goes to. So I can write the scenario by hand. Connection 1 sends a session request and receives the first id, which is four spaces. Connection 0 then sends that id split over two pieces and follows it with a short message, "p1$1$x". An all-zero piece ends the table.

I build the pieces as std::strings with explicit lengths so the embedded NULs are kept, and concatenate them with the existing Append/ToBytes helpers. That keeps the seed readable next to the other hand-built ones, instead of storing an opaque blob. Each piece must be exactly 8 bytes. If one is off by a byte, every later piece lands on the wrong connection. The first byte of each piece must also give the intended connection modulo 4. The seed should drive the server to accept a returning session from a different connection, with the id reassembled across two reads.